The mutable triangle tree tests carry their own point-to-triangle reference distance: a segment helper plus a plane-projection and same-side inside test. The static tree tests probably need the same kind of reference, so the logic risks being duplicated and drifting apart between the two test suites. The mutable tree tests should check against the same independent reference distance the static tree tests use. The library's own distance code must stay out of it.

Right now RefTriangleDistanceSqr in the mutable tree test namespace works the distance out by hand. It takes the minimum of three clamped segment distances from RefSegmentDistanceSqr. If the normal's squared length is below about 2.22e-16, it returns only that edge minimum. Otherwise it projects the point onto the plane, runs three same-side cross-product tests, and returns min(h², edges) when the projection is inside, else the edge minimum. It is a second, hand-rolled version of a reference I expect the static tree test support header already provides as statictreetest::PointTriangleDistanceSqr. That header's path and function name still need to be confirmed before I rely on them. Keeping two independent references means two chances for a subtle mistake, such as sign conventions or degenerate-triangle handling, and the two suites may disagree on what counts as correct.

I'll include static_tree_test_support.h and reduce the point-based RefTriangleDistanceSqr to a single forward to the shared function. I'm keeping the wrapper name so the MStlTriangle overload and existing call sites don't change. I'm deleting RefSegmentDistanceSqr outright rather than keeping it, since nothing else here should need it; I'll check for other uses. The shared version must still handle degenerate (zero-area) triangles sensibly, and it must not call into the library. I'll check that the std::clamp and std::sqrt includes aren't left orphaned, or harmlessly unused. The existing nearest-triangle tests should keep passing unchanged, including cases where the point projects inside and cases with degenerate triangles.